Two things are wrong in how config files are read. A non-integer number used where a setting expects text comes out in JSON float spelling, so 1000 written as a float becomes "1000.0". JSON objects that give the same key twice are accepted without complaint. Both should be fixed. Callers also need to learn where each scalar sits in the source file, so they can point at or edit a value in place.

Right now ScalarText spells a non-integer number through v.dump(), which is the JSON writer's form, so 1000 stored as a double reads as "1000.0". NaN and infinities already get their own spellings. I'll use std::to_chars for the shortest text that reads back as the same number: 1000, 1.5, -0, 1e+300. If to_chars reports an error I'll fall back to dump(). The header comment should list these forms so callers know what to expect.

ParseJsonText only parses today and caps nesting at kMaxDepth. The parser quietly keeps one value when a key repeats, so I'll add a second pass over the parsed text. It keeps a stack of open containers, refuses a key given twice in one object, and, when a `where` tree is passed in, records each scalar's offset, length and text with the same shape as the document. Offsets are measured from `base`, just as error positions are measured from `origin`. The pass can be iterative because the parse has already bounded the depth. Both new parameters default, so existing callers don't change. The pass has to skip a leading byte order mark, stop at a NUL byte, and step over escaped quotes inside strings. The other readers and ReadDocument need matching `where` plumbing, and WrittenText can probably go. Tests should pin down the number spellings, the rejection of duplicate keys, and offsets with a BOM or a nonzero base.